COM is initialised on the calling thread whenever the platform services are created, even in runs that never use the shell. That setup should happen only when a shell call that may need it actually runs, so a run that starts nothing never loads COM.

Right now CreateServices calls CoInitializeEx as an apartment-threaded, OLE1DDE-disabled function-local static, before it builds the Win32FileSystem, Win32Dialogs and the other services. That is the only reason this file includes windows.h and objbase.h. The shell functions need COM because ShellExecuteExA and SHGetFileInfoA can pass their work to shell extensions. But every process pays for COM at startup, including a watcher that only waits for the session to end.

I'm moving the same static-guarded call into a small NeedCom function next to the shell code. I'll declare it in the shell header and call it at the top of SysIconIndex and Execute, and the comment there also names SHGetImageList. Once that is done, the COM setup and both includes can leave CreateServices. The static keeps it to one attempt per process. That still means the first calling thread decides, and a thread where COM is already set up keeps its own model. The watcher tests that found the process through a hidden listener window probably need to find it a different way. I'll look at those too.